Tests build their data file template from a separate schema kept in the test mocks, not from the schema the program actually ships. A test can therefore pass while the real data file layout differs. The tests should create their template from the program's own schema.

This test, like many others, calls testSchema().createTemplate(dataFile(), m_clock.today()) from mock/TestSchema.h to seed the data file before exercising SettingsStore and SettingsWriter. That mock schema is a second description of the file layout, so it can fall out of step with the real one. When it does, tests check fields and stores that the program never writes. I want every test to use programSchema() from app/ProgramSchema.h, which the application itself builds from. I am not patching the mock to mirror the real schema, because two copies would still drift.

Other test files change the same way. Their createTemplate calls and StoreSet constructions get the real schema, and their includes are re-sorted. Whether mock/TestSchema.h has any users left still needs a look before it can go. Here the QCOMPARE against an empty QString should keep passing with the real schema. The writer tests then cover the real layout.